The cells of a list screen's grid are found by building each cell's name from the column name plus the row number, then looking that name up. This breaks when another item on the screen already carries such a name, for example a field named like a column followed by two digits. A value, colour or geometry query can then reach the wrong item. It also ignores how a repeating group's scrolled columns actually sit on screen. Filling a column, colouring a line, taking the list form and measuring the grid should all reach exactly the cells the layout created.

Today several places rebuild a cell's name with the "%s%02d" or "%s%03d" format and resolve it. SetIndexedFieldValues goes through SetFieldTextIdx, ColourLine through SetFieldColorAIdx, TakeScreen through ResolveFieldRef for every line and column, and the geometry code through its own CellItem helper. All of them trust that the name is unique. The list form already keeps a grid of item numbers and maps group columns through CellColumnOf. But it fills that grid by name, so it picks up the same confusion. The geometry helper skips the group mapping altogether.

The one moment we truly know which item is which cell is in LayoutScreenFields, when each item is created. So I record the item index there in a file-level vector of rows times columns, starting at -1. I fill it only for data rows, because row 0 is the header, and clamp a negative row count to zero. Lookup by column and row then goes through one function, which checks the bounds. For a grouped column, it keeps the existing rule: the cell stands under the shown column at column minus offset, or there is no cell (-1) when the column is scrolled out of view. I move that mapping out of the list-form file so both users share it, and check that InGroup tests the same range as the old condition. The grid's getter lets TakeScreen copy it instead of resolving names. ListCellItem shrinks to a call that also respects g_listForm.rows, and ColourLine sets colorA on the item it gets back.

Reading by name and fixing the names instead is a separate matter. The designer side is getting a clash check for names like "X" against "X01", but old screens may still carry such names, so the runtime should not depend on them.

Edge cases: if layout fails partway, the cells not yet created stay -1 and every caller must skip a negative result. A re-layout reassigns the whole grid. Tests should cover a screen with a stray field named like a column cell, a filled column that leaves that field alone, a scrolled group column giving -1, rows outside 1..rows giving -1, and grid geometry taken from row 1 and row 2.